Wrapping and fitting text is slower than it should be. Whenever an estimated width falls near a limit, the exact width is still measured, even after the per-letter estimates have matched exact measures many times for the same font. For Cyrillic text, digits and punctuation, estimates near the edge should eventually be allowed to decide on their own. Fonts can still join letters in ways the estimates miss, so a font that does must be caught soon and go back to exact results. Latin text keeps being measured every time because of ligatures like fi and ffl.

Today both `TextMeasure::wider` and the line-fitting lambda in `wrapParagraph` work the same way. They estimate a width from per-letter advances and decide at once only when the estimate lies beyond `letters.margin()` on either side of the limit. Otherwise they shape the text with `advance` and call `LetterWidths::check(estimate, exact)`, which only clears `m_trusted` on a mismatch. So every near decision pays for a full shaping, however many times the estimates have already proved exact. For long address runs packed into narrow boxes, that is most of the decisions that matter.

My plan is to let `LetterWidths` keep a small record per script: how many exact measures agreed with the estimate, and how many near decisions have been made since. `check` gains the script, so an agreement counts toward that script, and `Unestimable` is left out. A new `decidesNearLimit(script)` says yes only while `m_trusted` holds, only for Common or Cyrillic, and only after `kAgreementsToTrust` (64) agreements. Even then, every `kMeasuredOnceIn`-th (32nd) near decision still falls through to the exact measure. Latin always falls through, since ligatures such as fi and ffl routinely break sums of advances. Cyrillic, digits and signs have no such ligatures in text fonts beyond kerned pairs.

Simply trusting the estimate once it had agreed enough would be cheaper, but it could never recover. A font that joins Cyrillic letters would go on wrapping wrongly forever. Sampling one decision in 32 costs little, and when a sample disagrees, `m_trusted` drops. From then on `decidesNearLimit` returns false for every script, so the worst case is a bounded run of wrong near decisions. In `wider` the near decision compares `estimate * kMmPerPx > limit`, the same comparison the exact path makes. In `wrapParagraph` it returns `estimate <= widthPx`. When estimate equals exact, both give identical answers.

There are edge cases to watch. Agreements from Common and Cyrillic texts count separately, so Cyrillic-only addresses must earn trust on their own. The decision counter increments only once a script is trusted, so it really counts near decisions. The proofs array has three slots indexed by script; I need to check that this indexing covers every value `check` can be given other than `Unestimable`. Any other callers of `check` need updating to pass the script.

The test must show that the sampling actually catches a joining font. No installed text font joins Cyrillic letters, so I build one. Python with fontTools copies Liberation Sans, renames it to "Marvento Joined", and adds a `liga` rule under `cyrl` that substitutes с followed by т with the wider ш. The font is registered through `QFontDatabase::addApplicationFont`. This needs `QProcess`, `QTemporaryDir` and `QFontDatabase`, plus a `MARVENTO_TEST_PYTHON` definition from the build that still needs a look.

The test first runs 300 random plain Cyrillic texts at widths cycling from 8 up to 120. Each result must equal `measuredEveryPrefix` from a separate measurer, and the run builds up trust. It then runs 400 texts that interleave joined words. The first 300 may wrap differently, but from the 301st on every result must match exact prefix measurement. That pins down that a joining font is noticed within a bounded number of decisions, and that trusted estimates never change results for ordinary text. The generator is seeded, so the test is repeatable.